Restoring the startup copies and restoring a dated backup end the same way, but that ending is written out twice: closing without writing back, taking the writer's lock, putting the copy over the library, reopening, selecting the root and showing a message. The two copies can drift apart. The ending should live in one place, and each restore should keep its own messages and behaviour.

Today StartupCopies::RestoreStartupCopies and DatedBackups::RestoreDatedBackup each do the same steps. They call CloseDatabaseKeepingLock, TakeLock on the run directory's main file and PutCopyOverLibrary, then reopen and Select(0). Three things differ. The first is the message texts. The second is that the dated restore calls PruneDatedBackups right after the copy, whether it worked or not, and before reopening. The third is a failed copy with no usable main copy: the startup restore leaves the library closed, while the dated restore always reopens. I plan a free function declared next to RestoreOutcome. It takes the copy pair, the run directory, the library, store, tree and prompts, plus a small ending description: the failed text, the restored text, a flag for reopening without a usable copy, and an optional callback run after the copy. I prefer a free function to a member of either class because both classes hold the same references, and neither should own the other's flow.

I have to keep behaviour exactly as it is. A lock failure reopens in both restores and skips the prune. A failed copy reopens when copyUsable is true or the flag allows it. The callback runs before any reopen. RestoredButNotOpenedText stays shared. The header probably needs a look for its functional and string includes. Tests should pin down four things. An unusable startup copy leaves the library closed with RestoreFailedText. A failed dated copy reopens and still prunes. Pruning also happens on success. Each restore shows its own texts.